The test helpers mix two naming styles for member functions. Some use lower-case names like folder(), reset(), calls(), setLastError(), setPicture(), start() and running(). Others use capitalised names like SetCoreCount(), WaitForCalls(), LastPath() and InhibitorReleased(). The same helper class often has both. This makes the helpers harder to read and easy to call by the wrong spelling. Every member function in the test code should follow the capitalised convention, so each call site reads the same way. Test behaviour must not change: same paths, same checks, same expectations.

In this test file, the UniquePaths fixture has a protected helper called folder(). It returns the temporary directory's path with a trailing slash. Occupy() uses it to create a placeholder file. Every test in the fixture also uses it to build the folder argument for FinalOutputPathIn, UniqueOutputPath and TargetOutputFolder, and to build the expected paths. Its sibling helper, Occupy, is already capitalised. The fixture therefore mixes the two styles inside itself, and other helper classes in the test tree do the same.

The fix is purely a rename. I capitalise folder() to Folder() and update every call inside the fixture. The body stays exactly the same, dir.path() plus a slash. That keeps the produced paths identical, so expectations such as "Clip_.avi", "1-Clip_.avi", "2-a.avi", "1-007" and "root/iPod/" keep comparing against the same strings.

I considered two alternatives. Adding a capitalised alias and keeping the old name would leave both spellings in use. Lower-casing the capitalised members would fight the convention most helpers already follow. A clean rename at every call site is simpler.

The same convention applies in the other test helpers, so they change together:
- TestEngine gets Folder, Reset, SetLastError, SetPicture, Calls and Arguments.
- TestAuthoring gets Folder, SetResult, Calls and Last.
- BusServices gets Start, Running and Calls.
- DesktopBus gets Notify.
- RecordingDesktop gets Calls.
- The FolderHandler slot becomes Open.

That slot needs care. QDesktopServices::setUrlHandler finds it by its string name, so the "open" literal has to become "Open" too. Otherwise the handler silently never fires, and the compiler gives no warning. I should search for any other member names passed as strings, such as invokeMethod or SIGNAL/SLOT text, and treat them the same way.

Calls into external interfaces must stay as they are. Examples are controls_->reset(), controls_->setLastError() and the dlsym symbol names like "TestAuthoring_SetResult". Those belong to the loaded library's ABI or to the function table, not to our helper classes. Recorded strings like "openFolder|..." in expectations are data, not identifiers, so they also stay unchanged. Headers declaring the renamed members need matching updates. Any test files calling these helpers that I haven't touched yet still need a look, probably via a build across all test targets.

No new test is needed. These tests are their own check: if the suite compiles and passes unchanged, the rename is correct. I should specifically watch the desktop-bus test where the action opens the folder. It depends on the string-named slot, and that is the one place where a rename mistake would fail at runtime rather than at compile time.